Several dialog tests each repeat the same block of checks: the dialog is owned by the expected window, its client area has the expected size, and it is centred on its owner. Put those checks in one shared place so the tests stay consistent and shorter.

Today the close-window-tip test, the message box test and the wait dialog test each carry their own copy of the placement checks. Each test compares GW_OWNER to m_owner, reads the client rect against fixed sizes (360×200, 380×200, 102×102), and then compares CentreOf for the dialog and the owner within one pixel on each axis. The copies differ only in the sizes and in the local variable names, so a fix to the tolerance or to the ownership check would have to be made three times.

I'll add one helper to the shared dialog test support, next to CentreOf. It takes the dialog, the owner, a width and a height, and uses EXPECT so that every failure is still reported. The support source then needs gtest and cstdlib for std::abs. The helper keeps the one-pixel tolerance. Each test keeps its own extra checks, such as topmost, tool window, modal and the GIF picture, since those really do differ between dialogs.